Every zarnres subcommand registers itself through a static initializer with a priority number. That makes the command set fragile: if the linker drops a source file that nothing references, its subcommand quietly disappears. The help order also rests on loose numbers, and some collide (check and detect both use 80). Every subcommand should always be present, in one fixed order that is easy to see.

Right now each command file (info, list, delete, new, check, detect, program, ports, set-ignore-color, font, font-preview) defines a `const bool registered` in an anonymous namespace, set by `zarn::cli::registerSubcommand(N, lambda)`. Nothing else refers to those files, so they stay in the binary only because of how they are linked. If they are built into a static library, they can probably be dropped. The order comes only from N, and equal numbers such as 80 for check and detect leave the order to chance. I could keep the registry and force linkage with whole-archive flags or anchor symbols, but that only hides the problem. Instead each file will define a plain `zarn::cli::add<Name>Command(CLI::App&)` declared in cli/Commands.h, with `run` and, where a file has one, `Options` staying in the anonymous namespace.

The font and font-preview files lose their `#ifdef ZARN_HAVE_FONTGEN` wrapper. So the build must compile them only when fontgen is on, and the code that calls the add functions must guard its calls the same way. That caller still needs writing, with the full list in one place, and `registerSubcommand` probably becomes unused. A test should check that `--help` lists every subcommand in the intended order, and that font and font-preview appear exactly when fontgen is enabled.